Report generation does not work yet: the listing output is still a placeholder that aborts with an internal error. Every requested report (execution profile, untested code, execution time, contents, XML, JSON) should be written from one model loaded once per run.

Right now this internal header exposes the record reader (prof_lookahead, prof_next_record) and prof_write_contents_body. I want the report driver in its own file, so that file decides the load-once and prepare-once steps and dispatches on the report kind. That driver needs a few helpers that live with the profile writers. It has to zero the coverage run totals at the start of every report call, since several reports can come from one run. It also has to write the contents heading and learn whether any symbol file and any data file is in use before it calls the body writer. I will declare these here rather than duplicate the logic in the driver.

The input-file heading is probably shared by the coverage, timing and contents headings. So it takes a flag for whether the "N.A." line appears when there is no data file, and it reports back whether any symbol or data file was named. A record that shows up where the instrumenter never places one should end the run with ERR_SYMBOL_FILE naming the current source, so I declare that as noreturn. Tests should pin down three things: totals reset between two reports in one run, the N.A. line appears only when requested and no data file is present, and a misplaced record fails with that error.